The tests that check that nothing switches, closes or steps while a long disk command runs or a question is open live only in the busy-view test. The sector copy and write-back tests need the same hooks, so they should be shared.

Today the hooked prompts and the hooked progress dialogs are private classes inside the disk view busy test. They let a callback run once at the first progress chunk, or when a given question comes up. I now want "Sektoren laden", "Sektoren speichern", "Suche in Sektoren" and the write-back question covered in other test files as well. Copying the classes into each file would let them drift, so I am moving them into the shared support headers. The dialog hook goes into the job test support beside JobDialogs and FakeProgress, nested as HookedDialogs::Progress, and the prompt hook goes next to ScriptedPrompts. The busy test then just pulls both in with using declarations, and the include of functional moves to the headers with them.

While moving RunProgress I am also making it set and clear the progress's run pointer, the way the existing fake dialog does. The worker then sees the run as it does under the existing fake dialog. The callback is copied and cleared before it runs, so a nested SetPos cannot fire it again. The new tests must check three things: every entry point is refused while the command or question is up, the load lands on the confirmed image, and the other image is left untouched.